The "Web" buttons next to the category tree and the unit list are permanently disabled, so users can't look up a category or unit online. Make them search the web for the selected category, and for the selected unit within it. Enable each button only when something is selected.

Right now the category tree builds sbSearch4Cat, labels it "Web", gives it a view hint and then disables it for good. The comment says web search is not offered yet. The same is true of sbSearch4Unit on the All Units view. Nothing is wired to either button. The tree widget itself doesn't know about the session or a link opener, so I don't want it building URLs. Instead it forwards the click through a new signal, webSearchClicked. Each host view, TfmAllUnits and TfmIntegConv, connects that signal and calls searchWebFor with the selected category name. Each view holds an injectable ILinkOpener that tests can replace.

For enablement, present() enables the category button exactly when it resolves a selected item, so it is off when category is negative or no item is found. Hosts still bounds-check the domain and category indices before reading names. A unit click also checks that sourceRow is inside rows(). A test should open All Units with "5 [ft]" selected, check that both buttons are enabled, and click each one. It should then confirm the recorded URLs for "Length" alone and for "Length"/"foot", and that no messages appear.